The command-line report command cannot produce the inspection report today. It accepts camcard, by-lobe, by-lift, custom, analysis, details, deviation, openclose and notes, but asking for "inspection" is refused as an unknown report kind. The inspection report is only reachable through the program's inspection report window. I want `report inspection --project FILE.PRJ` to print the same text that window saves to a file. It should check the open lobes against the masters and tolerance band stored in the project's inspection section, and it should honour `--width 80`. This makes inspection results scriptable and comparable with what the window produces.

Right now RunReport looks up the positional KIND with FindKind and gives a usage error when that returns nothing. Every kind it knows runs through the shared path: the report runner plus the project's ReportSettings and the file-form ReportTarget. The inspection report is not one of those kinds. It is built by InspectionReport from a list of inspected lobes, the tolerance band and the settings. The inspected lobes pair each open lobe with its InspectionResult, so the report needs inspection results computed first. It does not fit the runner's kind table, which is why the command rejects "inspection" today.

I could add an entry to the kind table, but the runner's kinds don't carry a master choice or a band. Pushing those through would mean widening the runner's inputs for a single report. I'd rather keep it local. I'll recognise "inspection" by name before the unknown-kind check, keep all the argument validation that already runs (the target setup and the --width parse), and then hand off to a separate function. That function opens the project the same way the other kinds do with OpenProject. It reads the MasterChoice and ToleranceBand with ReadInspectionFromProject, runs InspectOpenLobes over the workspace lobes and settings, and pairs lobe i with results[i-1]. It then writes InspectionReport(...).Output() to the output stream. I am assuming InspectOpenLobes returns one result per open lobe in row order; I should check that, because the indexing depends on it. The report window's save path uses a File device target with the session's report settings. Passing the same file target here should give matching text, though I should confirm Output() returns the same thing the window's SaveReport writes.

The main edge case is a project whose inspection section is missing or can't be read. Failing the whole command seems too strict, because the window itself works with a default band. So when the read fails I'll print a note on the error stream and carry on with the default MasterChoice and ToleranceBand. This also keeps the report on stdout clean for scripts. --width only sets Limit80 when it is given, and it is true only for exactly 80, which matches how the other kinds read it. Options such as --lobe and --def, which mean nothing to this kind, are simply ignored. An empty workspace leaves an empty lobe list, and InspectionReport has to cope with that; it probably already does, since the window can be opened with nothing loaded.

The command's help text needs "inspection" added to the KIND list, with a short note that it checks the open lobes against the masters and band in the project's inspection section. The new code needs the includes for the inspection report, the master choice and the open-lobes inspection. It also needs the numbers utility, which is probably where IsMetricDisplay comes from.

A test should run `report inspection` on a project that has an inspection section and compare the output with what InspectionReport gives for the same lobes, band and a File target. A second test should use a project without that section, or with one that can't be read, and check that the note appears on stderr while the report still comes out with the default band. A third should check that `--width 80` changes the layout, and that a genuinely unknown kind still gives the usage error.